Unit conversion factors are written as bare numbers all over the code base: 12.0 for inches per foot, 1000.0 and 1.0e6 for SI millimetre scaling, 0.3048 for metres per foot. In this file, the depth-in-feet values in the interface-class error, friction-angle-below-data and average-unit-weight error messages each divide by a literal 12.0. These numbers say nothing about their meaning, and any slip goes unnoticed. Every conversion should use one named, shared definition, and the report output must stay exactly the same.

Right now this file turns stored inch depths into feet for messages by dividing by a literal 12.0. That happens in Report_Interface_Class_Error when printing the X depth, in fn_Phi_at_Depth_X when building the friction-angle-below-data report, and twice in fn_Avg_Gamma_to_Depth_X, once for the message file and once for the report file. Three of the four uses sit behind a USCS check, so SI runs print X unchanged there, but the one in Report_Interface_Class_Error sits behind the cu check instead. Nothing is broken today. The trouble is that the same factor is repeated across many files, unnamed, and a grep for 12.0 cannot tell a unit factor from any other twelve.

I'll swap each of these for Inches_Per_Foot from the shared units header that the other files now include. Doing the same in every file matters: a local constant here would only create another private copy. The value must stay 12.0 exactly, so the arithmetic and the F6.2/F0.4 output don't change by a single digit. Two of the write calls grow long enough that I'll wrap them to keep within the line width. I also need to confirm this file gets model/units.h, either directly or through a header it already includes. I'll check that rather than assume it.

The SI branches and the conditions are untouched. I'm only renaming a literal, and the checks guarding each division stay as they are. For testing, a USCS regression run that triggers these error paths should give report and message text identical to today's, for example "inches = " followed by the feet value. Building any file that uses the constant without the include should fail to compile, which is worth seeing once.